The drag-out tests cover everything around the drag: the data object, the file list read back, the format enumerator, reference counting, the drop source's answers, the clipboard, and a run with the drag loop replaced. Nothing exercises the real OLE drag loop. We do not know that a drag started on our window actually delivers the file list to a drop target, offers only copy, and leaves nothing dropped when Esc is pressed. I want a test that runs the genuine loop end to end with simulated pointer input, checking both the completed drop and the cancelled one.

Every existing test in this file checks the pieces of drag-out in isolation. One of them runs clip_dragout_run with the drag loop stood in for. That confirms our objects behave, but not that DoDragDrop, driven by real input, consults our drop source the way I expect. The file list could still fail to reach a target, an extra effect could be offered, or Esc might not cancel. Only running the real loop against a real registered target answers those questions, so I am adding a test that does that instead of extending the mocked ones.

For the target I write a small IDropTarget inside this process. It reads CF_HDROP through the existing format_of and drop_names helpers, the same way Explorer reads a drop. It counts DragEnter, DragOver, DragLeave and Drop, and records the effect it was offered. It narrows every effect to copy. Its AddRef and Release return constants because it lives on the stack and outlives its registration. I register it on a plain popup window made from a class of my own, not a STATIC control. STATIC windows are transparent to hit-testing, so the loop would look past them and never find the target. I leave a comment saying so.

Input comes from SendInput, for both absolute mouse moves and the Esc key. Coordinates are scaled to the 0–65536 range using the screen metrics. The tricky part is the button press. The drag loop reads the mouse button through GetKeyState, and that reflects only the messages this thread has already taken from its queue. So after injecting LEFTDOWN I pump and dispatch messages for a short while before starting the drag, as the list's own button-down handling would have done. Without that, the loop would see the button up and end immediately.

clip_dragout_run blocks in the modal loop, so the moves, the optional Esc and the final LEFTUP have to come from a second std::thread. That thread waits, then steps the pointer from the source window across to the target in 15-pixel increments with short sleeps, so the loop sees DragEnter and a series of DragOver calls. It then either releases the button, or presses and releases Esc before letting go. I run both cases in one test over a loop on the escape flag. Each pass registers a fresh target and, after the run, revokes it and drains the queue so leftover input does not leak into the next pass.

The assertions pin down the behaviour I care about. clip_dragout_run returns true in both cases, and the whole run is checked to end in under 10000 ms, so a slow loop is reported, though that check cannot stop a stuck loop from hanging the suite. There is exactly one enter and at least one over. On a drop there is exactly one Drop call, the offered effect equals DROPEFFECT_COPY alone, and the names read back match both paths in order. On Esc there is no Drop and one DragLeave. I use plain ASCII German folder names because the existing tests already cover non-ASCII and long paths elsewhere.

There are edge cases I accept. The test needs an interactive desktop and foreground rights, because SetForegroundWindow and injected input can fail on a locked session. The fixed sleeps are generous for that reason. I also update the header comment of the file so it lists this real-loop coverage alongside the rest.